Importing a workbook only accepts Excel files (.xlsx or .xls). When a user picks a CSV file, such as one they exported earlier or one produced by another program, the import refuses it with "not an Excel workbook". CSV files should import like a workbook does, and the error message should say that CSV is accepted too.

Today readWorkbook tells formats apart by their content. It sends data with the old .xls signature to readXls and ZIP data to XlsxReader. Anything else gets kNotWorkbook. A CSV file has no magic bytes, so it always falls into the error. I keep the content checks first and only fall back to CSV when the path ends in ".csv", compared case-insensitively. Sniffing for commas would wrongly accept almost any text file, so a renamed xlsx still reads as xlsx and random text still gets the error. The CSV parsing itself, meaning encoding, quoting, and the row and column limits, belongs in a separate csvtext unit that the grid export probably shares. Here I only include it and call readCsvWorkbook(data, options), which still has to return the same WorkbookRead shape.

The error text also has to mention CSV, so users learn it is accepted. Tests should check that a .csv path imports its rows, that an upper-case .CSV extension also works, and that a non-CSV text file still shows the updated message.